Several editor picture tests each keep their own private copy of the same helpers. One writes a painted sheet out as a PNG artifact. Another applies a look-and-feel kind and native-style setting to all four styles of an editor. These copies can drift apart, and each new picture test ends up pasting them again. The tests should use one shared version of each helper, and the sheets they produce should stay the same.

This test file defines its own WriteSheet and a SetLook for TqzCustomEdit in its anonymous namespace. WriteSheet walks every pixel of the sheet, converts it with ColorToRGB, packs it as 0xRRGGBB and hands it to testsupport::WritePng at testsupport::ArtifactPath(name). SetLook loops over GetStyle, GetStyleDisabled, GetStyleFocused and GetStyleHot and sets Kind and NativeStyle on each one's look-and-feel. The edittest shared header already provides WriteSheet, PrepareSheet and CopyControl as inline functions, and the combo box pictures file duplicates those too. I'll add an inline SetLook(TqzCustomEdit*, const SheetLook&) to that header beside CopyControl. Then each file can pull in the shared versions with using-declarations instead of redefining them.

This file keeps its own CopyControl. It toggles an inner control's visibility around PaintTo, which the shared one does not do, so merging them would change what gets captured. The calendar-style file defines overloads of SetLook for TqzLookAndFeel and TqzCustomCalendar. A using-declaration for edittest::SetLook sits alongside those local overloads, so overload resolution should still pick the right one for each argument type. The old local overload for TqzCustomEdit has to go there, or it would clash with the one brought in. The generated PNGs should stay identical to before, so comparing artifacts is the check worth making.